The benchmark sources do not follow the project's formatting style. Multi-line lambdas passed to Mesurer put their opening brace on its own line, so formatter output disagrees with the checked-in code. Formatting should be consistent so a format check stays clean and real edits don't mix with style noise.

In this file, each benchmark hands its timed body to Mesurer as a lambda. The capture list sits on one line and the opening brace sits alone on the next. This happens three times: the window-opening benchmark capturing State, the tab-change benchmark capturing Fenetre and Page, and the TickFenetre benchmark capturing Fenetre. The same pattern is probably in the sibling benchmark files and in the Slate tests, where other formatter drift also shows up, such as long Printf arguments and the SLATE_BEGIN_ARGS braces. So I am treating this as a formatting pass across the whole tree, not a fix to one file.

I move each brace onto the capture line. That is the only change here, and it does not touch behaviour. The captures, the calls inside the lambdas, and the checks after Mesurer stay as they are. Writing a test for this is not worth it. The real check is that the formatter reports nothing for this file afterward, and that the benchmarks still compile and register the same way.